The meter-link tests feed the fake instrument port in only one way: everything that has arrived is waiting at once. A real line can hand over bytes one at a time. The tests need to run both ways, so that code which only works when whole lines show up in one batch gets caught.

Today `LinkBench::linkUp()` opens port 3 and sets COMOK to 1, and that is the only state the bench can put the link in. `FakeInstrumentPort::bytesWaiting` counts every arrival up to now. A reader that polls `bytesWaiting` always sees a complete line, so no test can show what happens when a line splits across reads. I'll give the port a `oneBytePerRead` switch that caps the reported count at one. I'll also let `linkUp` take that choice as an optional argument, defaulting to false, so existing calls keep today's behaviour. Putting it on `linkUp` rather than asking each test to set the port field keeps set-up in one place.

In the bench header, tests also need a common way to loop over both modes and to say which one failed. So I'm adding the pair of values as `ONEBYTEPERREAD` and a `Fed` helper that returns ", whole" or ", one byte per read" for failure messages. Tests that read frames should loop over both modes. They should check that the frames sent and the screen come out the same whichever way the bytes are fed.